The GL effect tests are growing verbose. Several assertions in the grading-effect tests spell out one check per line where a single check would say the same thing, and a five-track setValues call is spread over five lines. Other GL test files have the same problem: one-off helpers, per-case lists of tracks, and a separate picture buffer used by only one check. I want these tests shorter and easier to scan, with every scene, track value and pass/fail condition kept exactly as it is. Coverage must not drop, because these tests protect the rendering behaviour.

In CreditsIndexPicksThePicturePlacedAndFadedByTheTracks, a single setValues call gives index, xpos, ypos, scale and alpha one line each. The glow test then checks with two EXPECT_EQ calls that red is zero twelve pixels right of the dot and at (2, 2). The radial blur test does the same for (100, 20) and (100, 110). None of this is wrong, only long. I want each test body to read as the scene, then the few facts it proves.

For the credits test I split the values into two setValues calls: position (index, xpos, ypos) in one, and scale and alpha in the other. setValues probably just sets a value on each listed track, so two calls should give the same state as one. That still needs a quick look at the helper, in case it clears tracks first. For the paired zero checks I assert that the sum of the two red readings is zero. red returns a channel value that cannot be negative, so the sum is zero exactly when both readings are zero. The condition stays the same. The only cost is that a failure no longer says which of the two pixels lit up. I accept that because both pixels stand for the same claim, that the effect reaches no further. The surrounding loops with their per-index messages stay unchanged, as do the isUsed checks and the passAlpha checks.

The same clean-up goes through the other GL tests. The post-process cases each become one row of values, one per track, in track order. The anemone placement check moves into the sprite test and draws into the shared target, with the sample boxes scaled to that size. A one-off helper in the grid-culling test and some in the fluid test are inlined, and the fluid test uses M_PI instead of its own PI. After each edit the tests must still pass against the same expected colours.